The editor background and preset bar test fixtures close the editor by simply deleting it, unlike the plugin wrappers, so the processor may keep pointing at a deleted window. Every editor test should close editors the way hosts do, and build processors and editors through one shared setup instead of repeating it.

Today EditorBackground::SetUp sets the next plugin type to Standalone, builds an OrvexAudioProcessor, resets the type to Undefined, and holds the result of createEditorIfNeeded in a plain std::unique_ptr. When that pointer dies it just deletes the editor and never calls editorBeingDeleted, so the processor probably keeps a stale active-editor pointer and may trip a framework check when it is destroyed. The PresetBar fixture has the same problem. The editor test file already has a CloseEditor deleter and an EditorPtr alias that do this correctly, but only locally.

Rather than copy that deleter into each fixture, I move it, together with a makeProcessorFor helper and an openEditorOf helper, into the shared test header. Then the editor fixtures use the same wrapper-type dance and the same close path. Member order matters: editor is declared after processor, so it is destroyed first and the deleter can still reach editor->processor. A null editor never reaches the deleter, and the ASSERT_NE still guards setup. A test should check that once the editor is closed, the processor no longer reports an active editor.